Lookups misbehave on hostile input. If a user types "&" or "#" into the IP box, the query sent to the service is split into extra parameters or cut off, so the service never sees what was typed. A server that sends a byte now and then can also keep a fetch hanging forever. Input should reach the service whole, and every transfer should end in bounded time.

Today FetchLocationPage concatenates the raw input after "ip=", and EscapeUnsafeUrlBytes only escapes bytes that would break the request line. "&" and "#" are legal there, so they pass through and change what the query means. I want a small helper that percent-encodes just those two characters as %26 and %23 and leaves everything else as typed. I don't want to run the value through a full encoder: a literal "%41" should still go out as typed, and the later URL pass escapes CR, LF, spaces, control bytes and high GBK bytes. The helper declaration goes in the header, and the IP page fetch uses it.

For hanging fetches, CurlNetwork sets a connect timeout and an idle limit but no limit on the whole transfer. The idle limit resets on every byte, so a trickling server never trips it. I'm adding a total limit to FetchLimits, defaulting to 120 seconds, and passing it as CURLOPT_TIMEOUT_MS. Tests should check the exact request line for hostile input. They should also check that a megabyte of input gets the service's ordinary error answer and doesn't crash, and the edit box should no longer cap pasted length.